Reading lines from a Pipe is slow: readLine makes one system call per byte, so a script that reads a child's output line by line spends most of its time in the kernel. It should read in larger pieces. Mixing calls must still work, though. After readLine, read, readBytes and readCheck must see exactly the bytes they would have seen if everything had been read byte by byte.

Separately, children started with os::createProcess are never waited for. Each one that ends stays a zombie for the host's whole life. Ended children should be reaped, without touching the host's signal dispositions.

Today ReadLine loops over ReadRetrying(fd, &byte, 1). It stops at '\n', at the count, at end of file or at an error, and it drops '\r'. Reading one byte at a time means it never consumes anything past the line, which is why Read and ReadBytes can call ReadRetrying on the descriptor directly and ReadCheck can simply ask CheckPipeRead. The price is a syscall per byte.

I want ReadLine to read a block of kLineBlock bytes (16 KiB, on the stack) and keep whatever follows the line in the Pipe's native state. Once bytes are kept, every other reader has to hand them out first. Read and ReadBytes go through a small ReadOnce helper. When kept bytes exist it returns only those, up to the count; otherwise it does one descriptor read. It deliberately does not top up from the descriptor after draining the kept bytes, because that could block although data was already available. The result is exactly what byte-by-byte reading would have produced.

QMPipeStruct therefore gets a std::string pending and a mutex that each read holds for its whole transfer. I take the mutex inside BlockingModeScope because a read may wait on the pipe while holding it. Without it, two threads could interleave kept and fresh bytes, or both take the same kept bytes.

ReadCheck must say "readable" when only kept bytes remain, even if the descriptor itself has nothing. But it must not take the mutex, since a blocking reader may hold it for a long time. So I keep an atomic hasPending alongside the string. It is updated with release stores wherever pending changes and read with an acquire load, and it only counts while fd is not -1.

The struct now has a mutex, so it gets a constructor and NewPipe builds it with parentheses. I considered wrapping the descriptor in a stdio FILE via fdopen, but readBytes writes straight into a script buffer and readCheck polls the descriptor; both would fight stdio's hidden buffer. Keeping the buffer ourselves makes the rules explicit.

The edge cases follow from ReadLine's loop. When the count is reached in the middle of a block, the unused bytes stay in pending. A newline consumes itself and ends the line. At end of file a partial line is returned as it is. An EAGAIN in non-blocking mode returns what was gathered, while a real error still gives -1 as before. hasPending is refreshed once at the end of the locked section.

For children, CreateProcess returns the pid from OpenProcessArgs and nobody waits. A SIGCHLD handler is out, because the file's own rule is that the process's signal disposition is not touched. waitpid(-1) is out too, because it would steal the host's other children. So ReapWhenEnded starts one detached thread per child that waits for exactly that pid and retries on EINTR. If std::thread throws system_error, the child is left unreaped as before, which beats failing createProcess. The pid is still returned.

The child-process test can no longer waitpid itself, since the engine's thread reaps first. It should check with kill(pid, 0) giving ESRCH, eventually, and the test should also start many short children and see them all gone.

For the pipe, tests should pin down several things. readLine followed by read and readBytes must return the rest of the block. readCheck must be true when only kept bytes remain. A line longer than the count must split correctly, '\r' must be stripped, and the last line must come back without a newline at end of file.